When Vantrel gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C in a terminal, it ends the same way as Quit. If the queue could not be saved, that means it stops at the "Quit and lose N jobs?" box and waits for someone to answer. A signal should end the application without asking anything. It should still make one last attempt to save the queue. If jobs would still be lost, it should report that on standard error in one line with the same wording the box uses, including the reason and the queue's folder.

At the moment mayQuit is the only gate on ending. It returns at once when askingToQuit_ is set. Otherwise it calls saveBeforeQuit on the queue, and if jobs are still unsaved it runs the box from unsavedJobsBox modally. It lets the end go ahead only when "QuitAnyway" was clicked. A termination signal currently just wakes the event loop and quits normally, so windows close through this same path. The result is that a signal can be held up by a question no one is there to answer. If the box is already open when the signal arrives, the nested exec keeps running and the close is refused because askingToQuit_ is set.

I want a separate kind of end, one that nothing can question. The window gets an endAgreed_ flag, set by a new agreeToEnd. That function also makes the last save attempt and returns whatever could not be kept, so the caller can report it. In mayQuit, the endAgreed_ check has to come before the askingToQuit_ check. Otherwise a close during an open box would still be refused. After box->exec() returns I check endAgreed_ again, so an open question that the signal's close interrupts counts as agreement rather than as Cancel. I am deliberately not reusing quitAgreed_. That flag belongs to the Quit command, and it still leads to asking once. The signal path must never ask.

The report has to say the same thing as the box. That way a user reading a log sees the same reason, job count and folder they would have seen in the dialog. I am moving the job-count phrasing ("1 job" / "N jobs"), the loss sentence ("could not be saved (reason), so N jobs would be missing the next time Vantrel opens") and the native-separator folder path into small helpers in an anonymous namespace. The box's informative text then becomes "The queue %1." followed by the unchanged advice. The new static unsavedJobsLine builds a single line, prefixed with "Vantrel:", from the same pieces. The box keeps choosing between "it" and "them" itself, because only the advice needs that.

Outside this file, the signal handler has to accept a function to run before it closes windows and leaves the event loop. The app needs a prepareToEnd that calls agreeToEnd and writes the line to stderr, flushing it. main should then pass that function to the handler. The handler also has to cope with a second signal arriving once the end is under way. I still need to check that part, because it lives with the signal code rather than here.

There are some edge cases. If saveBeforeQuit succeeds on the last attempt, nothing is printed and the window closes normally. If agreeToEnd runs while the box is open, it saves again. That is harmless, since the save is only a retry. Once endAgreed_ is set it is never cleared, which is correct because the application is ending anyway.

Tests should check several things. With a full disk, after agreeToEnd, closing the window should not show the box and the close should be accepted. If agreeToEnd runs while the box is open and the box is then dismissed with Cancel, the close should still be accepted. agreeToEnd should return the same count and reason the box would show. unsavedJobsLine should contain the reason, the correct singular or plural job count and the native folder path. The box text should be unchanged apart from how it is now put together.